In the test where a root joint sits above the hips, the loop that builds the wrapped BVH frames uses a throwaway `header` flag and appends the newline in a separate statement. It should read more clearly while producing exactly the same file text.

The loop in ARootAboveTheHipsOnlyMovesTheFigure reads the original frames line by line. It copies the first three lines, the motion's header, as they are. Every later line gets a prefix of six channel values for the new root: i * 0.5, 3, -0.3 * i, 1.7 * i, 1.1 * i and 5. After each line it appends "\n" in its own statement. The `header` local is used only once, and the separate newline append splits one idea across three statements. I want a single `wrapped +=` with the condition i < 3 written inline. A short comment will say those three lines are the motion's header, so the flag's name is no longer needed to explain it.

Each branch of the conditional will end in "\n" itself, so the bytes written for both header and frame lines stay the same. The numeric formatting goes through the same std::to_string calls in the same order, so the values do not change either. The bounds must stay the same: i < 3 still picks the header lines. I will rewrap the long expression to fit the line width. The test's assertions through ScoreHumanFile stay as they are, and it should still pass without changes, which is the check that this is behavior-neutral.